The simulator's tests have grown repetitive. Several tests pin the same behaviour from different angles: rig defaults, host version reporting, wrapper device names and loading a rig from its folder are each checked in more than one place. That makes the suite slow to read and means one behaviour change breaks tests in several files. In the rig-file tests I want each test to cover a single concern, named for what it checks, and to drop assertions that other tests already own. Coverage of the rig parser, its error messages and the default rig must stay.

Right now `MissingKeysTakeTheirDefaults` does two jobs. It parses a rig with ports and one empty adapter object, then checks a wide tuple of defaults: host family and version, interface version, adapter count, clock mode, chip timing pace, trace file, wrapper names and the adapter's chip and ROM path. Only after the tuple and the wrapper names does it check how ports parse, meaning a null entry versus an object with an adapter list. The name covers the first job and hides the second. `DefaultRigHasThreeDifferentAdaptersOnAnNtHostWithRealTime` has the same problem: it mixes host and clock assertions into what is really a test about adapter identities.

The host side is being consolidated elsewhere. The envelope tests now open both an NT host and a 9x host and check `GetHostVersion` for each, including the refused extended record and its error. They also open a `KvrWrap` wrapper and check that `wrapA4` is refused. With those host and wrapper checks living there, repeating the defaults from the rig-file side only adds a second place to edit. So I narrow the ports test to what its new name says, `PortsAreNullForAMissingOneOrListTheirAdapters`. It parses only the ports array and asserts that entry 0 does not exist, and that entry 1 has adapters 0 and 5, an adapter list, and answers the probe. The empty adapter object goes with it, because it was only there for the chip and ROM path defaults.

I trim the default-rig test to its comment: three adapters told apart by their identities, with chips the simulator has. The NT, extended-version-info and real-time clock assertions go, and the name loses its suffix. I should still check that something in the project asserts `DefaultRig` runs in real time, because nothing in this file will after the change.

`LoadTakesPathsFromTheRigFileFolder` is the only test here that touches the filesystem. The first test's name already claims paths resolve from the rig folder, so the path half overlaps. The other half checks that a missing file fails with its name in the error. Before I drop it I need to confirm that `LoadRig`'s missing-file message is pinned somewhere else; if it isn't, I'd be losing that coverage. With the test gone, the `<fstream>` include has no users and comes out. `<tuple>` stays because the remaining tests still build tuples.

In the problems table I drop the unknown-chip case (`"Nonesuch 1"`). The rest of the table still checks that errors name the file and the key path, for example `adapters[0].model` and `faults.refuse[1]`. The unknown-chip message is a specific string, though, so I need to check whether another test still pins it. I'm not going to claim it is covered without looking.

What the remaining tests should pin is narrow and exact. A null port parses as non-existent. A port object with adapters keeps them in order, and `adapterList` and `answersProbe` default to true. The default rig's adapters all have distinct device and model pairs. Each listed parse error starts with `rig.json:` and names the exact key path. Those are the parser's own promises, and host or clock behaviour belongs to the tests that actually exercise a running simulator.